What each beacon channel is (its place in the payload, how it scales, its name, and how its value reads as text) is spread over several files. The value-text code keeps its own channel numbers, status-word lists and timer rule. Adding or correcting a channel means editing every copy and keeping them in step by hand, and a missed copy shows wrong text without any warning. I want the text for a channel's value to follow the one shared description of the channels, with the same output as today. I also want the mode and safe-cause lookups to report a missing word without handing back a null pointer.

Today `ChannelValueText` chooses its rule by comparing the channel number with constants private to this file. Those are `kModeChannel` 0, `kSafeCauseChannel` 1, the count range 5 to 9, `kTimerChannel` 10 and `kTimerSecondsPerTick` 2. The same file also holds the mode and safe-cause word tables as `std::array<StatusWord, N>`. A template `LookUp` returns a `const char*`, or `nullptr` when no word matches, and `ModeText` and `SafeCauseText` pass that pointer on unchanged. The payload decoder and the telemetry tables are moving to a shared channel table at the same time. That leaves this file as one more copy of facts that now live in `decode/channel_table.h`.

The plan is to ask the table for the channel with `FindChannel`. The returned spec says which kind of text the channel gets: status word, count, timer or two decimals. It also carries the word list as a span. I could keep the numeric constants and just point them at the table, but then the dispatch still encodes "channels 5 to 9 are counts" in this file, and that is the duplication I want gone. A switch on the text kind keeps the rules here while the table decides which channel gets which rule. `LookUp` stops being a template because a `std::span<const StatusWord>` accepts any table length. `kModeWords`, `kSafeCauseWords`, `StatusWord` and `kTimerSecondsPerTick` come from the shared header, so their local definitions go.

Returning `std::optional<std::string_view>` from the lookups removes the null-pointer convention. The words are constant literals in the table, so a view of them stays valid. Callers of `ModeText` and `SafeCauseText` that test against `nullptr` or build a `std::string` from the pointer will break at compile time. I need to find and update them. The header that declares these two functions needs the new return type, and probably `<optional>` and `<string_view>`.

Each kind has to behave as it does now. For a status-word channel, a non-finite or unlisted value gives `std::nullopt`, as the failed lookup did before. The comparison stays an exact `==` against the integer word values. A count channel gives "n/a" when the value is not finite and otherwise the half-even rounded integer. The timer keeps the same "n/a" rule and the integer, followed by the duration of the value divided by the seconds-per-tick constant and then rounded. That duration is clamped to the `int32` range before `FormatDuration` sees it. Every other channel falls through to `TwoDecimalsText`, with non-finite values included, as before. One behaviour does change. A channel number the table does not know now yields `std::nullopt`, where before it quietly got two-decimal text. I think that is the more honest answer, but any caller that loops past the real channels needs a check.

The table's words must also keep their exact spelling. That includes the trailing blanks in four of the first six mode words, such as "response to cmd ", which were there before. If the shared table trimmed them, the output would change without any compile error.

Tests should fix one known value for each kind. A mode word and a safe-cause word should come back with their padding intact, and an unlisted status value should give nothing. A count should round half to even, and a NaN on a count channel or on channel 10 should give "n/a". The timer case should check both the integer and the formatted duration, including a value large enough to hit the clamp. A two-decimal channel should print with the given decimal separator and should also print when the value is not finite. An out-of-range channel number should give `std::nullopt`.